When a finished game is opened from a file and the person then takes back a move or plays on, the file's result can stay attached to a game that no longer ends where it ended, and Save As may write that stale result. The result should hold only while the game still ends on the same moves: browsing back and forth keeps it, but a take-back or any new move makes it unknown, and a save then records no result.

An earlier test already pins that taking back a game finished during play clears its result and play goes on. A result that arrives in the header from a loaded file is a different source, and I probably need to check that the same clearing applies to it. The rule I want is that the result belongs to the move sequence it ended. So it goes away whenever that sequence changes: a take-back, a move appended at the end, or a move played from a position the person browsed back to, which cuts off or branches the old ending. Clearing it on every browse would be wrong, because browsing does not change the game, so Start and then End must leave it intact.

The test builds a two-ply game with RESULT_BLACK_WINS, then for each case opens it, browses to the end, and asserts the result is there before acting. After the change it checks Game().header.result. It then saves with OnFileSaveAs and rereads the file with LoadXmlGame, so the file is covered as well as memory. The browsed-back case plays a different reply, b9c7, after stepping back once. The expected result is RESULT_NONE in every case except browsing.